Refreshing the uninstall list does per-row work that could be shared. When several entries point at the same icon (same file and index in DisplayIcon), each one should use a single shared image in the list's image list rather than adding a copy every time. Each item still needs to keep its own copy of its icon path. An icon file that is missing at one refresh but exists at the next must then be picked up. After a large refresh the rows should be arranged without overlapping, and the list view must be repainting normally again. This matters for load speed, memory use and a list that looks right.

Today a refresh probably resolves each entry's DisplayIcon on its own, extracts the icon and appends it to hLargeImgList. If so, two entries naming the same file and index cost two extractions and two image slots. Entries whose icon cannot be loaded fall back to kImageGenericProgram, and the first few slots look like stock images, which is why a real icon lands at index 3 or above. I want identical icon references to resolve once and then reuse the slot. I also want bulk loading to avoid per-row repaint and layout churn.

My plan is a lookup keyed by the icon file path and index. It maps to the image list slot, is consulted before extraction and is filled after a successful add. A cheaper-looking shortcut is to let items share one path string so the key is just a pointer. I reject that: items are removed on their own (UninstallList_RemoveItem), and each one owns and frees its tcsIconPath. So each item keeps a private copy of the string even when the image is shared. The test checks that the two paths are equal as strings but not the same pointer.

The main edge case is negative caching. If I record "this path has no icon" and keep that across refreshes, a file that shows up later stays stuck on the generic image. The lookup should only remember successful loads, or be reset per refresh, so a failed path is tried again next time. The second test pins this down. An entry points at a file that does not exist yet and gets kImageGenericProgram. The file is then copied in and a second entry uses the same reference. After the next refresh it must get a real slot, and its stored path must match. The path and index together form the key, so ",1" and ",2" of the same file stay distinct.

For bulk loading I expect to turn drawing off with WM_SETREDRAW while rows are inserted, then turn it back on and arrange the items. The risk is an early return or error path that leaves redraw off, which freezes the control. So the re-enable has to happen on every exit from the load. Arranging matters too: icons inserted while drawing is off can pile up at the same position unless the view arranges them afterwards.

The tests follow from this. One adds two entries with the same icon and expects equal image indices, at least 3. It expects exactly one new image in hLargeImgList, plus the separate path copies. The late-appearing file case is covered as above. For layout, I add 40 bulk entries on top of the fixture's rows, for 44 total. I collect every item position, sort them and require no adjacent duplicates.

To prove drawing is back on, I invalidate the list and call UpdateWindow. A WH_CALLWNDPROC hook on the current thread counts WM_NOTIFY/NM_CUSTOMDRAW messages from hWndUninstallList. The list view sends these to its parent while painting, so a count above zero shows that painting actually ran. The hook is removed right after the paint.